When the program runs inside a desktop application whose locale writes decimal commas, numbers in tag display text could come out as "2,5000" instead of "2.5000". Display text, such as exposure time and f-number, should always use a decimal point, whatever the process locale, and there should be a test that proves it.

The display-text tests all run in the "C" locale, so nothing checks what happens when the process has a comma locale set for LC_NUMERIC. Formatting that goes through printf-style calls uses that locale, so an exposure time of "2.500000 " could be rendered with a comma. I want a test that switches LC_NUMERIC to a comma locale and checks that 0x829a gives "2.5000 seconds", that 0x829d gives "5.60", and that formatText("%0.2f", 3.5) gives "3.50". The fix in the formatting path probably needs its own look so that it does not depend on the locale.

Switching the locale belongs in the shared test support, as an RAII helper that restores "C" on exit. Otherwise a failing assertion could leave later tests running in a comma locale. I try a few common comma locales first, then fall back to compiling de_DE with localedef into a temporary folder and pointing LOCPATH at it. When neither works the test skips rather than passes, because silently testing the "C" locale would prove nothing. That support header now also needs the ByteWriter moved out into its own header.